The journal folder is opened and checked separately in the POSIX and Windows code. Each platform file decides by itself whether the folder is a link, is not a folder, or belongs to another user, and each writes its own report text. The two versions already differ in how they spot a folder that is not one, and they can drift further. I want one shared place to judge the held journal folder and word every report, with the same rules on both platforms. Each platform should only open the folder and say who owns it.

Today the POSIX `openJournalFolder` opens the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` through the held root. It then calls `fstat` and compares `st_uid` with `geteuid`. It builds its own messages: `texts::linkOrNotFolder` for `ELOOP` or `ENOTDIR`, `texts::belongsToAnotherUser` for a foreign owner, and `pathError` with the errno text for anything else. The Windows version does the same job in its own way, reading file attributes to find a reparse point or a non-folder. Both pull in `settings/texts.h` and `path_error.h` only for this.

I'll narrow the platform part to two calls. The first is `openOwnFolder`, which only opens the folder. On failure it fills `Failure` with the bare system error text, `missing` for `ENOENT`, and the `link` flag for `ELOOP` or `ENOTDIR`. The second is `ownedByAnother`, which on POSIX compares the status owner with `geteuid`. The shared journal code then calls `statusOf` on the held folder and checks `kind`. It asks about ownership and turns the failure into the report text, using the link flag to pick `linkOrNotFolder`. That way the texts and the order of checks live in one place. I don't want to move the whole check into shared code with a status call alone: Windows has no owner in `FileStatus`, so ownership has to stay a per-platform question, answered from the handle there.

I need to watch a few edge cases. If the status call fails after a good open, the report should stay a `pathError`, so `link` has to default to false in `Failure`. The `missing` flag must still be set only when the open itself failed, so that a journal that is absent and not being created still gives no error. On Windows, whether `statusOf` reports a reparse point as something other than a folder needs a look.

Tests should pin down four cases for each platform:
- A link at the journal's place yields `linkOrNotFolder`.
- A plain file there yields the same.
- A folder owned by another user yields `belongsToAnotherUser`.
- A missing folder without create leaves the error empty.